Once a search finishes, the results pane gives no way to keep the list. Users want to write every listed row, in the order shown, to a file they name. The command should only be available when there is something to save.

Right now CRightView forwards open, rename, delete and properties to ItemCommands and handles the selection commands itself. Nothing writes out the whole list. I want an OnSaveResults handler that covers every listed row, not just the selection. It hands the real work to a helper that takes the model and the prompts, so the formatting and file handling can be tested away from the widget. I also want hasRecordedRows, so the action can be enabled or disabled as rows arrive or go away. The view doesn't keep its prompts today: setPrompts passes them straight to ItemCommands. So I store a copy in m_prompts, which defaults to messageBoxPrompts(). That way tests can swap in their own prompts for the file dialog and messages.

There are edge cases. An empty list should produce a message instead of a dialog. Cancelling the dialog should do nothing. An existing file needs confirmation, with No as the default answer. A failed write should show the reason. The format follows the extension: .csv gives CSV with a header, anything else gives tab-separated text. Tests should cover that choice, the row order, the empty case, and the action's enabled state as rows are inserted, removed or reset.